At the program's end, the papers still in the printers' hands are sorted into three groups: waiting, sending and unconfirmed. The "sending" group matters only to nameUnprinted, which folds it into unconfirmed anyway, so the exit window, the list of unprinted papers and the exit log cannot agree on how to describe them. The left-over papers should fall into just two groups, decided once where the papers are held. One is "not printed", the other is "printed perhaps, and printed twice if printed again". A paper handed over after printing has stopped should count as not printed.

Today PapersLeft carries waiting, sending and unconfirmed, and isEmpty checks all three. The base PrinterDriver::papersLeft returns waiting() with two empty lists. nameUnprinted then merges sending into unconfirmed and clears sending, because a worker that has not stopped may still send the paper in its hands. That merge is really a decision about meaning, and it is made in the wrong place. Anything else that reads papersLeft, such as the wait window, would see three groups where the end only ever speaks of two. I'd rather the struct carry just the two answers the end can give. A paper in the print worker's hands and a paper sent with no answer mean the same thing to the operator: its job may exist, so don't blindly print it again. So both belong in unconfirmed. Waiting then also covers papers refused because printing had stopped.

Dropping the field means the base driver's default becomes {waiting(), {}}. Every driver that fills sending needs a look, probably the print worker's left(), and nameUnprinted loses its merge. Test drivers change too; for example, a draining driver can report the head paper as unconfirmed and the rest as waiting. The tests should pin down that the paper in hand shows among the unconfirmed, and that the window's lists match papersLeft at each look while the line drains.